The meter end-to-end tests currently pin down behaviour we no longer want, and their timing checks are too loose to catch real drift. Today, pulling a second, unused meter closes the port of the meter in use, and a meter that never answers keeps its port held after the program gives up on it. The program should leave the meter in use alone when another is pulled, and take the remaining meter when the one in use goes. After giving up on a silent meter it should let the port go. The tests should lock in the real poll and retry timing, so regressions show up.

The polling test waits for 15 polls and then accepts a median gap anywhere between 70 and 150 ms. The silent-meter test accepts a median retry gap between 950 and 1600 ms. Bands that wide pass a 100 ms poll that has drifted to 130 ms, and they say nothing about how long the first poll takes after calibration. `secondMeterStaysClosed` goes further. Its comment records that the device remembers the last port reported, so it asserts that pulling the untouched second meter closes the first one's port. The silent-meter test asserts the port is still open after five failed handshakes and only closes when the meter is pulled. Both now describe bugs.

For timing I want a mean over many polls, not a median over a few. I'll wait for 31 polls, take the first 31 times and average their 30 gaps. The mean is just the span divided by the count. One late wake-up on a loaded machine adds only a fraction of its delay, while a steady period error shows in full. That lets the band shrink to 97–106 ms. `MeterRequests` probably needs a `meanGapMs` beside `medianGapMs`, and that still needs a look. I'll also check the first poll against the calibration request, `line.requests().at(1)`. Its reply, a 50 ms settle, one 100 ms round, a 50 ms start and the first 100 ms period sum to 300 ms, so 290–330 ms is tight but fair.

The silent meter's cycle works the same way. There is the 500 ms answer wait, 100 ms more, two 100 ms rounds, and the 500 ms pause, about 1300 ms in all. With a mean over the handshake times, 1290–1360 ms fits. After the fifth handshake the test should see the port close on its own within the timeout, with no unplug. A good meter plugged next must be taken while the silent one is still present, and the handshake count must stay at 5 to show the dead meter isn't retried. The silent meter is unplugged only at the very end, to leave the bench clean.

The two-meter case becomes data-driven, with a `pullSecondFirst` column and one row for each order. When the unused meter is pulled first, the first must keep its line open and poll ten more times. The second must remain untouched. When the meter in use is pulled first, the second must be picked up and polled at least three times, then unplugged. Each row adds its own meter to the bench, so I'll give each a distinct serial from the row flag. A duplicate name across rows probably isn't allowed by the bench, and it would muddle which line is which anyway.

Edge cases include the first poll offset, which depends on indexing the calibration request at position 1. The existing `kinds.mid(0, 2)` check guarantees that order. Another is that the "in use pulled first" row unplugs `m_meter`. Later tests must re-plug it through `plugUntilPolled`, which they already do at their start.

These expectations only pass once the program side changes too. It must stop closing the open meter's port on another meter's removal, switch to a remaining meter, and release the port after the final failed handshake. The timing constants must also match the 50/100 ms rounds these sums assume. The tests should pin exactly those outcomes: open/closed state after each pull, which line gets polled, the untouched second line, and the mean periods.